When the test process that starts the private CUPS server dies without running its destructor, the daemon already stops on its own, but its temporary folder stays behind. Repeated crashes or kills then litter the temp directory. The folder should go away together with the daemon.

PrivateCups creates a temporary folder with mkdtemp under the system temp path. It then runs the helper script's start command with CUPS_PRIVATE_OWNER_PID set to our pid, so the daemon shuts itself down if the owner disappears. Removing the folder is probably left to the destructor. That means an abnormal exit leaves a plotcare-cups-XXXXXX directory behind even though the daemon is gone. The watcher that notices the dead owner is the only code still running at that point, so the cleanup has to happen there. I'm passing a second environment variable, CUPS_PRIVATE_REMOVE_DIR=1, next to the owner pid. That way the script's existing interface stays opt-in and other callers keep their folders.

The script still needs a look. It must read this variable and delete the folder only after the daemon has actually exited. If it does not check the variable, nothing changes. The destructor path should also still work when the folder is already gone. A test should kill the owning process and check that both the daemon and the folder disappear.